The rev-arm position dialog is shared by every diagram window. When a diagram asks for positions, either on activation or from its menu command, the dialog is not tied to that diagram. It can open over some other window or fall behind. It should always open modally over the diagram that asked for it.

Today `FormActivate` calls `setRevArm_->exec()` whenever `layout_.asksPositions` is set and `setRevArm_` exists. `SetRevArmPosClick` does the same thing. The one `setRevArm_` object serves all diagrams, so its parent probably isn't the diagram currently asking. Nothing tells the window system which window the dialog belongs to, so placement and stacking are left to chance.

I'll move both calls into a single private helper. It returns early when `setRevArm_` is null, so the existing null guard is kept. Before each `exec()`, it sets the dialog's native window's transient parent to this diagram's `windowHandle()`. Reparenting the shared dialog would move ownership between diagrams on every call, so I'd rather not do that. I call `winId()` first so that `windowHandle()` is not null before the first show. I still check the pointer it returns, and I include QWindow. The helper needs a declaration in the header. A manual test with two diagrams open should confirm the dialog stands over whichever diagram opened it. It should also confirm the dialog stays modal to that diagram.